Several test files contain lines that run past the project's column limit. Long argument lists passed to StdoutOf and Convert, long EXPECT_NE checks with their streamed messages, and one-line helper bodies are the main offenders. This makes the tests hard to read in side-by-side views and shows up as noise whenever the formatter is run. The tests should be rewrapped to fit the limit, and no test's meaning should change.

In the session-description tests, the StdoutOf call in PrintedWhenEveryOutputIsRtp and the EXPECT_NE that looks for the "m=video … RTP/AVP 96" line are each a single overlong line. In NotPrintedForMixedOutputs, the argument list is broken at a point that leaves its first line too long. The other test files have the same pattern: Convert calls with long word lists, loop bodies written on one line, and a WriteText helper that is a one-line function. Judging by where the new breaks fall, the limit is probably around 100 columns. I still need to check the project's formatter config to confirm the exact width.

The fix is to rewrap to what the formatter would produce, not to hand-pick break points. That way a later formatting run leaves these files alone. In practice I break after the assignment's `=` when the whole call then fits on one continuation line, and otherwise break inside the braced list. A trailing `<< out` or `<< r.result.szReason` moves to its own indented line. I considered splitting the long argument lists into named local variables, but that touches test logic for a purely cosmetic problem, so I keep to whitespace changes.

The main risk is that a rewrap changes a token. That could mean dropping an argument such as the second "-c", "copy" before FreshPath("beside-rtp.mkv"), or reordering words. I check that each argument vector keeps the same elements in the same order. No new test is needed; the existing tests should build and pass exactly as before, and the formatter in check mode should report these files as clean.